The DDE command-line tool's advise mode cannot keep watching an item once its server leaves the bus or before the server exists, because every DDE request blocks the caller. Advise should report on stderr, with the time, when the server goes and returns, re-read the item on return, and wait for an absent server. It should also offer a CSV output option.

Today DdeClient has only one way to reach a server: call() checks that the service is usable, builds the method call with auto-start switched off, and waits on m_connection.call with QDBus::Block for up to timeoutMs. Re-reading an item after its server returns needs a Request that does not block, because the watch's event loop has to keep running to see the bus come and go. So I am splitting call() into three parts. message() builds the method call. requestResult() turns a reply into a DdeResult and is static, so a pending-call watcher can use it. startRequest() sends the Request through asyncCall.

When the service is unusable, startRequest returns QDBusPendingCall::fromError carrying the checkUsable text, so callers handle it through the same reply path. The header note warns that a server in the same program never answers this request, probably because that server could only reply from the loop the caller is waiting on.

Tests should pin down three things. call() must behave as before. A request to an unusable service must return the error. A pending reply must map to text or to an error in the same way a blocking reply does.